The bit-parallel distance code spells out the 64-bit word width in too many places. This file defines its own PATTERN_WORD_BITS and pattern_blocks. The indel and OSA recurrences each define a WORD_BITS. BytePatternRows hard-codes 63 and 64. The shared carry arithmetic and the token pattern masks also have to be reached through the levenshtein header's namespaces, so the generic road code and the other metrics depend on Levenshtein internals. I want one shared notion of word width, block count and word arithmetic for all the distance metrics. Behaviour and results must not change.

Right now this file declares PATTERN_WORD_BITS as 64 and a helper pattern_blocks that rounds a query length up to whole 64-bit words. It uses them to size the BytePatternRows scratch and to choose between the one-word path and the blocked path. For token queries it builds levenshtein::SmallTokenPatternMasks or levenshtein::TokenPatternMasks, which is why it includes the whole Levenshtein header. The indel and OSA headers each keep their own WORD_BITS and call levenshtein::detail::add_with_carry, and the OSA header also calls finish_word. BytePatternRows computes (n + 63) / 64 inline. These are four copies of the same constant, and helpers sit in one metric's detail namespace while every metric uses them.

I will move the word width, the block count and the carry helpers into a small word-arithmetic header in the distance namespace. The token masks get a header of their own, also in distance, so this file and the recurrences no longer reach into levenshtein. Here, PATTERN_WORD_BITS becomes WORD_BITS and pattern_blocks becomes block_count. Where this file still needs the Levenshtein scoring, it includes a prepared-score header instead of the full levenshtein header. I could keep per-file aliases for the constant, but that keeps the duplication and lets the copies drift apart. A single definition is the point of the change.

The edge cases are at the word boundary. A query of exactly 64 still takes the one-word path because the comparison stays lq <= WORD_BITS. A query of 65 takes two blocks. Empty inputs still return the other side's length before any block arithmetic runs. The BytePatternRows constructor must lay out its masks exactly as before, now with i / WORD_BITS and i % WORD_BITS.

The levenshtein header probably needs to drop or re-export the moved helpers. Any other callers of levenshtein::detail::add_with_carry, finish_word or the token mask classes still need a look. Tests should compare distances for query lengths 1, 63, 64, 65, 128 and 129, with both byte and token inputs, across Levenshtein, indel and OSA, against a plain dynamic-programming reference. The results must be identical.